Several library-thread source files each keep their own private copy of the same two small helpers. One turns a heap-allocated C string into a std::string and frees it, giving an empty string for null. The other looks up a drive's display name from its local device row. The copies are identical today, but they can drift apart: a fix to one, such as a change to how a missing name is handled, would silently miss the others. I want a single shared definition used everywhere, with no change in behaviour, popups or paths.

In the playlist and session file, an anonymous-namespace textOf wraps its char* argument in a DbText so it is freed, and returns the text or an empty string. Next to it, driveName fetches a DbDevRec with db_get_ldb_dev_rec, copies name when both the record and its name are non-null, frees the record with db_free_dev_rec, and returns the copy. The device-unload file has its own textOf with the same body, and the unload/child-exit handler file has its own driveName. These are duplicates in three translation units, kept private only because each file needed them locally.

The fix is to define each helper once and give it a declaration. The thread-internal header already declares the shared sends every handler uses, such as dbPopup and dbPutToLibrary. Its implementation file holds the state record and slot table. Both helpers belong there, under db-prefixed names, dbTextOf and dbDriveName, matching the other shared functions. Keeping the short names in a header would invite clashes with any file that still has its own local version. That file then needs the includes for the device record API and for DbText, which means db_devices.h and db_handles.h.

I considered moving them into the lower db layer that owns DbText and DbDevRec instead. But every caller I am touching is library-thread code that already includes the thread-internal header, and dbDriveName exists only to feed dbPopup, so putting it beside dbPopup is the smallest move. If non-thread code later needs them, they can move further down.

Behaviour must stay byte-for-byte the same. dbTextOf still takes ownership and frees even when it returns early, and null still maps to an empty string, so checks such as root.empty() and mount_point.empty() keep returning DBRC_DB_NOT_FOUND as before. dbDriveName still frees the record whether or not the name is set. It also still returns an empty string for an unknown device, and dbPopup receives an empty string rather than null, exactly as now. In the handler file, dev_id is a u16 and widens implicitly to u32, which is what driveName already accepted.

Every call site switches. In this file that means storePlaylist's error popup; the root and mount point in db_export_playlist_to_file and db_delete_session_rec, and the mount point in db_handle_dup_plist; and the root in db_set_movie_path. In the unload file it is db_umount_device and db_clear_dev_body. In the handler file it is the two SAFE_DEV_REMOVAL popups. The local definitions go away in all three files. relativePlaylistPath stays local because nothing else uses it. I still need to check whether other files hold further private copies under these names, and whether each edited file already includes the thread-internal header.

This is a pure refactor, so tests should confirm nothing moved. A null allocation through dbTextOf should give an empty string and no leak. A device with no record, or a record with a null name, should give an empty name, and the record should still be freed. Exporting a playlist to a device with no root should still return DBRC_DB_NOT_FOUND, and a failed M3U write should still raise POPUP_ID_FS_ERROR carrying the drive's name.